While the restore window asks the user to confirm, the staged copy of the backup sits beside the data file. If another copy of the program starts during that time, it can delete the staged copy as a killed run's leftover. The staged copy should stay protected until the swap happens or the user declines.

Today `stageBackupFile` holds a `db::JobClaim` only while it copies and checks. `restoreStaged` takes its own claim once the swap begins. Between the two, `cmdOK_Click` shows its question, and that can stay open indefinitely with the staged copy unclaimed. A second copy of the program starting then would probably run `removeRestoreLeftovers` and delete it. So the form itself has to hold a claim covering the copy, the question, and the swap or the removal at 否. Claims on one data file share one read lock, so nesting is harmless.

I take the claim inside the `JobWait::run` callback, not before the call. The constructor may wait up to `kJobClaimWaitMs` while another copy clears leftovers, and that wait should happen beside the wait window, not freeze the form. Since `JobClaim` is non-copyable and must outlive the callback, I hold it in a `std::optional` and emplace it there. On cancel it simply ends with the scope. A test should start a second process during the question and check that the staged copy survives.